Line ribbons built for the web build's smooth and hard lines hand their points back as eight floats each: eye-space position plus a floating-point colour. That makes each point 32 bytes where the colour only needs four bytes. It also leaves the conversion of colour and coverage-scaled alpha to the framebuffer's byte form for later. I want each ribbon point to carry its colour as four bytes, clamped and rounded the way the framebuffer stores it. That shrinks the buffer the JavaScript side reads. The returned layout must be documented so callers of dunes_lineRibbonPoints() read it correctly.

Right now dunes_lineRibbons walks each pair of ends and lays out one ribbon per segment. That is 16 points when smooth and 4 otherwise, each point the product of an Along entry and an across entry. For every point it writes eight floats into the static `ribbons` vector: the eye-space x y z w from `times(back, moved)`, then r g b copied straight from the page vertex at indices 7 to 9, and alpha from index 10 scaled by the two coverages. The vector is indexed in floats, so `perSegment` folds `floatsOut` into its size, and `dunes_lineRibbonPoints` returns a `const float*`.

The need is that the consumer ends up with a colour the framebuffer keeps as bytes, yet we ship 16 bytes of float colour per point and leave clamping and rounding to whoever reads it. Doing the conversion here means it happens once, next to the coverage multiply, and the point shrinks from 32 bytes to 20. I'll make each point a small struct of four floats followed by four `std::uint8_t`. A static_assert pins the size at 20, so the layout the reader depends on can't drift silently through padding. The vector then holds that struct, `perSegment` counts points rather than floats, and the output pointer advances by one point per write.

I could keep a float buffer and pack the bytes in with reinterpret tricks. Or I could keep two parallel arrays, one for positions and one for colours. The struct is clearer, keeps one pointer for the caller, and stays interleaved the way the old layout was, so the JavaScript side still strides through one block. The pointer getter becomes `const void*`, because the data is no longer uniformly floats. The comment on dunes_lineRibbons should spell out the 20-byte layout.

The conversion needs care at the edges. Page colours may sit outside 0 to 1, and the coverage product can push alpha toward zero. So a helper clamps with fmin and fmax before multiplying by 255, and rounds with `lround` rather than truncating, so 1.0 gives 255 and 0.5 lands on 128 rather than 127. NaN would be a concern. fmax with a NaN argument returns the other operand, so a NaN colour clamps to 0 rather than reaching lround. I'll also replace the magic alpha index with a single colour base index at 7, so r g b a are read as four consecutive entries starting there. That matches the documented vertex layout: position, normal, colour.

Outside this file, the JavaScript that reads dunes_lineRibbonPoints() must change. It currently probably views the heap as Float32 with a stride of eight. It needs a 20-byte stride, floats at offsets 0 to 12, and four unsigned bytes at 16. Its vertex attribute setup probably wants normalized unsigned-byte colour. That code still needs a look. Segments with no screen length are still skipped, and `laid` still counts only the ribbons written, so the return value keeps its meaning.

A test should call dunes_lineRibbons with a known segment and colour and check several things. The result should be 16 points per segment when smooth and 4 when hard, at 20-byte spacing. Positions should match the previous float results. Colour bytes should be the clamped, rounded values. A colour above 1 should give 255, a negative one 0, and the alpha byte should reflect coverage, dropping to 0 where coverage is 0.